The app-level tests reach straight into the delegate's internals: its list state, sync object, menu pointer, timers and a scheduler hook. They also find menu entries by their position or their visible text. The delegate is being split into separate parts with private members and an injectable clock, so these tests no longer fit. They should check behaviour through the delegate's public surface, in ways that do not break when the menu layout moves. The timers should actually run rather than only have their intervals read. The tests should also cover the Linux left-click opening the tray menu.

Today the tests poke at the delegate's fields directly. They replace `state.currentDate`, swap out `sync.scheduler` to collect delays into a list, and read `timer.interval()` and `updateTimer.interval()`. They set `sync.lastError` by hand to fake a failed refresh. They pick menu entries by index: `actions()[3]` for the first header, `[5]` for the done task, `[7]` for the long pending one, plus a text-based `findAction`. In the restructured delegate those members become private and prefixed. The tray and menu move behind a status item, the sync and actions parts emit signals, and time comes from an injected `Clock`. Almost every line of this test touches something that is going away.

For time, I will pass a manual clock into the constructor instead of patching a scheduler hook. The clock records what was asked of it, as "every 30000", "once 4000" and "every 21600000". That lets `launchSequence` check the whole startup order in one list: dialog, fetch, show note, then the three timers. Advancing the clock fires those requests for real. A new `timersRefreshAndCheck` test relies on that. At 3999 ms there is no update check. At 4000 ms there is exactly one, silent (argument false). Another 26 s gives the second fetch, 60 s more gives four fetches, and six hours later the second check arrives. That is much stronger than reading an interval off a `QTimer`.

For the menu, I want to query entries by their role instead of their position. The roles are title, header, task and command, and commands are identified by what they do. The version line is always the first header, so the status or empty line is the second one. This keeps the tests stable when separators or entries shift. Rebuilds are now driven by a state-changed signal and may run later, probably queued. So each read of the menu first processes pending events, and checks that follow a trigger use `QTRY_COMPARE`. Inside the dialog callback in `launchSequence`, the menu has to be already built for "mine": the tray exists, the fallback title shows, and the all-done line is present.

The failure test can no longer write `lastError`. Instead I make the server drop the connection and wait for `refreshFailed`. Then I expect the header "⚠️ Connection closed", no task entries, two headers and four commands. That goes through the real path rather than a faked field.

The old `tickPendingSendsNothing` waited 300 ms and asserted that no requests came in. That is timing-dependent and proves little. Instead I tick the pending task and the task with no id, then switch back to mine and tick "a". The first request the server sees must be for "a", and it must be the only one. That needs the feed payload loaded so "a" exists. In `tickThroughMenu` I can now compare the whole message, including `ts`, against the clock's seconds since epoch.

The left-click behaviour moves into the status item, so it gets its own test. A Trigger activation opens the menu except on macOS, and a DoubleClick opens nothing. `notePinned` becomes an accessor, so the settings test calls it. The includes change accordingly: `Constants.h` is no longer needed, the manual clock header is needed for the clock, and `Theme.h` is needed for `trayIcon` and `ICON_B64`. The FeedSync tests change in step with the new signals.